Replaced operator indexes can pile up without limit. An old index is freed only at a moment when no reader at all is using the operator list. On a busy list, where reads overlap all the time, that moment may never come, so every index a writer replaces stays in memory. I want an old index to be freed as soon as no reader still holds that particular index, even while other readers keep using the current one. Readers must stay lock-free, nested reads on one thread must keep working, and a thread that ends must not block freeing.

Today `PinIndex` bumps the list's shared `m_lReaders` and then loads `m_pIndex`. `UnpinIndex` decrements the count, and only the reader that takes it from one to zero tries the list lock to call `FreeRetiredWhenUnread`. That frees the whole retired chain only when the count reads zero. The rule is sound, because a reader counted after the writer's load can only see the current index. But it is all-or-nothing. Any single reader on any index, including the newest, holds back every retired one. With steady overlapping traffic the count never touches zero, and the chain grows with each writer replacement.

The fix is to track which index each reader holds rather than how many readers there are. I'll give each thread a small thread_local record with a few pin slots, each holding the index it loaded and the list it came from. The records go on a process-wide intrusive list under a new mutex, `g_mtxPins`. A reader stores the loaded index into a free slot, reloads `m_pIndex`, and retries until the two match. That way a writer that replaced an index and then scans all pins without finding it knows no one can still be on it. A reader that published a stale index after the scan sees the change on its recheck and moves to the current index. The index slot is atomic because the writer scans it from another thread. The list slot is touched only by its owner, so it can be plain. I keep the default ordering on the pin's store-then-reload, since that pair must not be reordered. Clearing a pin can be a release store.

I'm keeping `m_lReaders` as a fallback rather than dropping it. A thread nesting more than the slot count, four, or a thread whose record can't be listed, counts itself the old way. `FreeRetiredWhenUnread` still bails out while that count is nonzero, so the fallback keeps its current guarantee. When the count is zero, it walks the retired chain under `g_mtxPins` and unlinks and deletes each index no pin names. It keeps the pinned ones, then sets `m_bRetiredPending` from what is left. The lock order is list lock, then pins mutex. The thread-end path takes only the pins mutex, so they cannot deadlock.

Thread exit needs care. A dead thread's record must leave the global list, or the scan would touch freed thread-local storage. I'll arm a thread-end hook when the record is first listed, and have it unlink the record and mark it ended. If arming fails, or the thread is already past its end, the record is marked ended and never listed, and that thread falls back to the counter. I still need to check that `CYXIntrusiveList`'s Append/Unlink and `CYXThreadEndHook::Arm` behave the way I'm relying on here.

Unpinning searches the slots from the top down for the list, which matches pins released in reverse order of taking. Nested pins of the same list then release the innermost one. If no slot matches, it decrements the counter. Since partial freeing is now possible, any reader leaving, not just the last one, tries the lock whenever retired indexes are pending.

Tests should cover several cases. An old index is freed while another thread keeps the current index pinned without a gap. A still-pinned retired index survives a writer's cleanup and goes once released. A reader racing a replacement always ends up holding the current index. Nesting past four pins falls back and still unpins cleanly. A thread that exits while listed no longer blocks freeing or crashes the scan.